An older console that knows only the `inhibit` table can delete numbers there, and its "전체삭제" empties `inhibit` while leaving the source's member rows in place. Today loading the source's file again does nothing for those numbers, because they still count as held by the source. The list stays empty until someone intervenes by hand. Adding the file again should bring such numbers back into `inhibit`. A replace should still leave an older console's deletion alone.

In mergeStage, the "new numbers" step fills inhibit_new from inhibit_set for each seq slice. It keeps only staged numbers that have no inhibit_member row for this sourceId. The comment spells out the policy: a number the source holds but an older console deleted from `inhibit` stays deleted. That policy is correct for a single deletion carried through a replace. It goes wrong after that console's "전체삭제", because the member rows survive, so re-adding the file finds every number already held and re-lists nothing.

I'll make the condition depend on `replace`. When adding (replace false), a staged number also counts as new if no row in `inhibit` has it. When replacing, the query stays as it is now. That spares the extra lookup against `inhibit` for each number, and the operator's deletion keeps its meaning. I'll build the SQL once with an optional OR clause and pass it to sliced with the same {id} binding and lastSeq. No extra bound parameters are needed, because the added subquery correlates only on s.number. A number now counts as "added" even though its member row already exists. The later code that runs when out.added > 0 probably needs a look, to be sure it doesn't insert a duplicate inhibit_member row for such a number. The test should first delete one number and replace; the numbers an older console deleted stay gone, and only the truly new number is added. Then it should empty `inhibit`, re-add the file, and check that all three numbers are listed again with entered == 3.